The screen's layout is fixed at the height it had when the view was first built. When the window later gets a different height, for example after a rotation or a resize, the tray, the lens and the flashlight body stay where they were. Touches are still matched against the old positions. Everything that hangs from the bottom of the screen should follow the new height, even in the middle of the opening sequence or a tray slide, and those animations should still finish normally.

Today loadView reads screenHeight once and lays everything out for a 480-point screen, shifting whatever sits at the bottom down by H − 480. The root view and the lens take H as their height, the tray sits at (H − 480) + 291, and the body's target translation is (H − 480) + 202. Nothing recomputes these afterwards, so a height the window reports later is simply ignored. I'll pull those formulas into small helpers that loadView and a new height entry point both use, so the two paths cannot drift apart.

The existing test requires the view tree to be built only once, so calling loadView again is not an option. Rebuilding would also restart the opening blocks. Instead I'll move the existing frames in place. I'll also recompute flashlightTransform's translation with the same drop formula while keeping its scale, and shift baseView by the change in height. The tray has two resting positions, and the new frame has to respect whichever one controlTrayUp says it is in, or is heading to. The hard part is animations already in flight, such as the body's zoom, DismissControlTray and ShowControlTray. Their end states have to move with the new height, and they must still report finished rather than being cancelled. The touch hit tables probably need to take the current height instead of the height captured at load.

The test should change the height halfway through the opening zoom, going from 568 to 640. It should then check baseView, the transform's ty, the count of anim.end events, and the final frames of the view, lens and tray. It should also start a tray slide, shrink the height to 480 halfway through, and check that the tray lands at 291. Finally, a touch on the sound switch at its new position should toggle soundFxOn.